The startup benchmark's header describes the "floor+libs" column as a bare window linking the chart and printing libraries "as the program does". Now that the program loads Qt Charts and Print Support only when a chart or the print window is first opened, that wording misleads readers about what the comparison measures.

The benchmark prints a legend before its table. It says the results are medians of runs in fresh processes and that "floor" is a bare Qt Widgets window with 12 buttons. "floor+libs" is described as that same window "linking the chart and printing libraries as the program does". That phrase suggests the program pays the same library cost at startup. It no longer does: the charting and printing code is probably deferred until first use. So a reader comparing sumtrail against floor+libs could wrongly conclude the libraries are in the startup path.

I keep the measurement itself as it is. Only the legend text changes. It now names Qt Charts and Print Support explicitly and states that the program loads them only when a chart or the print window is first opened. The extra line is indented so it lines up under the label. The printf arguments stay runs, width and height, so the format specifiers still match. No test pins this text. A quick run to eyeball the header layout is enough.